In the left panel of the 3‑D view form, the two‑line captions "Ширина клетки" and "Нак‑лон" are cramped. Their text is probably cut off or runs right into the cell‑width spin box next to it. Both labels should read in full, with a small gap before the neighbouring control, so that the panel looks tidy and the captions stay legible.

In TD3Form::CreateLeftPanel, WidthL starts at x=4 and is 42 px wide, so it ends at 46. WidthCE starts at exactly 46, which leaves no gap between the label and the spin box. SlopeL starts at x=4 and is 27 px wide, ending at 31, where Slope0Bt begins. These labels use two lines of text in a fixed 26 px height. The only room to gain is sideways, so I move both labels to x=2 and widen them: WidthL to 46 and SlopeL to 29. I would rather shift the neighbours than shrink the font, because the font is shared through ViewFont and changing it would affect far more than this panel.

For the width row, the extra room comes partly from WidthCE. It moves to x=50 and narrows to 40, which leaves a 2 px gap after the label. It must still show values up to kMaxCellWidth, and I need to check that. DefWidthBt moves from 89 to 91 so it clears the spin box. That puts it 2 px out of line with HelpBt and DefSlopeBt, which stay at 89, and its right edge is now 115. I still need to confirm that LeftP is wide enough for that. In the slope row only the label changes, and it still ends right where Slope0Bt starts. There is no automated test for pixel geometry. The real check is visual: the captions must not be clipped at the default font, and no widget may overlap another.